The two engine link classes, CServer and CServVar2, each carry their own near-identical copies of the same plumbing. That includes the memberless IDispatch methods, Attach with its engine QueryInterface, the owner/engine/cookie/detached state, and a callback object that forwards QueryInterface, AddRef, Release and the IDispatch calls back to the link. Every fix to that plumbing has to be made twice and can drift between the two. I want that shared behaviour to live in one place so both links get it from the same source. Their observable behaviour must not change.

Today CServer and CServVar2 both derive from ComObject<IDispatch> and IEngineLink. Each one hand-writes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by delegating to the memberless helpers or returning DISP_E_MEMBERNOTFOUND. Each has an Attach that refuses a second attach when m_engine, m_cookie or m_detached is set, and returns E_POINTER for a null engine. Attach then queries for its own engine interface (IEngineVariables or IEngineVariables2) and stores the engine and the owner only on success. The nested sinks (DataSink, DataSink2) hold a CServer& or CServVar2& and forward every IUnknown and IDispatch call to it, so they are counted with the link. The two copies differ only in the engine interface type and the sink interface type.

Because only those two types vary, a class template over the engine interface fits well. I'll make it LinkBase<Engine>, which carries the IDispatch stubs, Attach, m_owner, m_cookie, m_engine and m_detached. It also gets a nested Callback<Sink> template that does the forwarding to the link and exposes it through link(). Each concrete sink then only inherits the constructor and implements OnDataChange, casting link() back to the concrete class. I considered a virtual hook that returns the engine IID instead of a template. But m_engine needs the concrete interface type so Read, Write, Subscribe and the rest can call it directly, and a template keeps that.

The remaining members still touch the moved state. Detach, Activate, Deactivate and the read/write paths use m_engine, m_cookie, m_owner and m_detached, so those members must be protected in the base, not private. queryExtra stays in each class because it returns the class's own sink for its own sink IID. Probably the base's QueryInterface calls it. I need to check that the base keeps that hook and that its order of checks matches the old one. The sink member is still initialised with *this, which now binds to the base reference, and the static_cast back to CServer or CServVar2 is valid because each concrete class is the only derived type of its base instance. Initialisation order matters too: m_sink is declared in the derived class, so it is constructed after the base state, which is what it needs.

Both headers gain the include of LinkBase.h. Both source files lose their IDispatch section, their Attach and the forwarding sink methods. Only OnDataChange remains, rewritten to go through link(). Nothing outside these classes should need to change, since IEngineLink's surface stays the same.

Tests should cover a few things for both link types. Attach should return E_UNEXPECTED when called twice or after Detach, E_POINTER when given a null engine, and pass through the QueryInterface failure while leaving the link unattached. The sink's AddRef and Release should move the link's count. The IDispatch calls should still report no members.